When a page fails to convert, the message gives only a bare reason string. An XML page fails because named references would make it unreadable, and the user is not told what works instead. A `--restore` run also needs messages saying whether each page's old content was put back, and where its current content is kept.

Today `failureLine` takes a `string_view` reason and prints "error while reading/writing <path>: <reason>". The caller has already turned the failure into text, so this function cannot tell one kind of failure from another. I will have it take the `Failure` itself and call `reasonText` here. When the reason is `FailureReason::xmlWithoutNames`, it appends a second line saying that `--numeric` writes decimal references, which need no DOCTYPE. Every caller that now passes a reason string must pass the `Failure` instead; I still need to find them.

For `--restore` I am adding `restoredLine(path, kept)`. It says the old content was put back and, when `kept` is non-empty, where the page's current content now lives. An empty `kept` means nothing was kept. I am also adding `notRestoredLine(path, reason)`. Tests should pin down that the second line appears only for the XML reason, and check both forms of the restored message.